When many elements are copied, the clipboard picture is scaled down so that all but a bounded number of the largest elements fall under the sketch's "tiny" rules and are only sketched. The copy-picture code works this out with its own copy of those rules, including a special conversion for text lines. If the sketch's thresholds or rules change, the copy picture will quietly pick the wrong scale. The scale should come straight from the sketch's own definition of tiny, with the same results as today for text, other elements and zero-size elements.

Right now CopyPictureScale collects a "side" per element with the local helper SketchSide. For most elements that is the longer side of the converted frame. For text it is the frame height multiplied by kSketchPixels / kSketchTextPixels. The code then finds, in descending order, the side at position kMaxFullyDrawnCopyElements and caps the scale at kSketchPixels / side. The arithmetic works out to kSketchTextPixels / height for text, which matches ElementSketch::IsTinyTextAt. But it is a second copy of the rules, written in a roundabout way, and nothing ties it to ElementSketch.

I'd rather have ElementSketch answer the question directly. I'll give it a static function that returns, for an area and a text flag, the largest scale at which that area is still tiny. For text that is kSketchTextPixels / height, and for anything else kSketchPixels / max(width, height). That sits next to IsTinyTextAt, where it will be kept in step. It probably mirrors IsTinyAt too, which I still need to check. The header needs <algorithm> for std::max. Once that exists, SketchSide can go. Because smaller values now mean a larger element, I use a plain ascending nth_element instead of std::greater, drop <functional>, and use the selected value as the scale cap directly. The final clamp to kMinCopyPictureSide and the early returns for a small element count stay as they are.

Edge cases: an element with no extent used to give a side of 0, which the "> 0" guard skipped. Now it gives an infinite scale, which the isfinite guard skips. Such an element counts in the tally but never lowers the scale, as before. Null elements are still skipped, so the second count check still matters.

A test should copy more than kMaxFullyDrawnCopyElements elements of known sizes, mixing text and non-text. It should check that the scale equals the tiny-up-to scale of the element just past the limit when that is below the area cap. With that scale, the larger elements should not be tiny, and zero-size elements should not force a scale change.